Game objects are told apart by bare numbers for their kind: 1 for a unit, 2 for a card, 0 or negative values for empty or "any". These magic numbers are scattered across the code and easy to misread or mistype. Replace them with named kinds so the intent is clear everywhere.

In RedrawChangedObjects, the check for whether an object changed since the undo snapshot branches on o.kind == 1 to compare facing, fought and moved. It branches on o.kind == 2 to compare faceUp. Nothing says 1 means unit and 2 means card, and the same literals recur in drag-image code, hit testing, stack rendering, loading and the dashboard. Elsewhere, -1 means any kind, 0 means no kind, and kind < 0 or >= 0 tests whether a slot is free. I want names for all of these: ObjectUnit, ObjectCard, NoObjectKind, AnyObjectKind, and a helper IsFreeObjectSlot for the slot test.

This is a pure rename. Behaviour must not move. In this function the unit branch still compares facing, fought and moved, and the card branch still compares faceUp. The named values must keep the old numbers, because files store kind as an integer, and in ReadObject a stored 0 is mapped to a unit. A test should confirm that saved games load the same kinds, and that undo redraws still notice unit and card changes.